The SQL window's runner, which executes the user's own SQL statements against the catalogue, still talks to the SQLite C API directly. It calls the raw prepare, step, authorizer and backup functions, and it carries its own table that turns English engine messages into Hungarian. Most of the catalogue code has already moved onto the database's common store layer, and this file is one of the places left behind. The runner should behave exactly as before on that layer: refusals, confirmation before dropping or altering tables, archive copies, row counts and Hungarian error texts.

Today the runner goes straight to the engine. It prepares with sqlite3_prepare_v2 and walks the byte tail pointer, then steps in a bare loop. Readonly state comes from sqlite3_stmt_readonly and changes from sqlite3_changes64. The guard that Database installs receives raw authorizer codes (SQLITE_PRAGMA, SQLITE_DROP_TABLE, SQLITE_ALTER_TABLE, SQLITE_ATTACH) with C strings, and judge returns SQLITE_DENY or SQLITE_OK. Error text comes from extendedCode plus DescribeSqlFailure, which holds a long table of English patterns with Hungarian renderings. CopyStoreToArchive opens a second connection and runs the online backup by hand. None of this can stay once the store owns the engine, and other files such as backup and upgrade are already moving to db.store().

My plan is to keep judge's decisions exactly as they are, but feed it a StatementAction with kind, object, schema and detail, and have it return a Verdict. The only subtle mapping is ALTER. SQLite puts the schema in the first argument and the table in the second, so the old code called isCatalogueTable(a2, a1). In the typed action both sit in named fields, and that reversed-argument trap goes away. Null-versus-empty needs care in two places. ATTACH with a non-literal filename used to show up as a null a1 and must stay a null QString, which is different from an empty one (an empty name, or ":memory:", is allowed). For schema_version, "has a value" now means detail is not null. isCatalogueTable switches to QString and compares "main" case-insensitively.

In run, I keep the UTF-8 buffer and iterate with integer offsets through store.prepareNext(text, start, &tail). I keep the guard against a tail that does not advance, so a statement that ends nowhere never runs the same text forever. A null Statement means only whitespace or comments, so I skip it. Failures now come as DbError. When the guard recorded a refusal, that message still wins. Otherwise store.describeTypedFailure(e) supplies the Hungarian text, which lets DescribeSqlFailure go. Interruption comes from e.cause() == DbError::Cause::Interrupted instead of masking the code.

One behavioural point came up while restructuring. The archive copy taken before a destructive statement now goes through db.store().copyTo. That copy may be seen by the guard, since the backup may well attach or touch the store, and it could overwrite the statement's findings, including its files list. So I save findings_ before the copy and restore it afterwards. I also read findings_.files only after stepping succeeds, because VACUUM INTO names its file only while it runs.

SqlPrepareFailure becomes a plain Statement construction inside try/catch. CopyStoreToArchive keeps its ".part" file and rename steps, and on failure it removes the part file and throws failed(e.message()). Callers of DescribeSqlFailure elsewhere still need a look, and so does the header declaring it. The Database guard setter should take the new callable, cleared with nullptr in the destructor.

Tests should pin down several things. Writable_schema and schema_version assignment are refused with their messages. ATTACH with a non-literal name is refused, and a file in the data folder is refused. VACUUM INTO reports its written file. DROP or ALTER on a catalogue table triggers confirmation and an archive copy, and the statement's dropped/altered/files survive that copy. Multi-statement text with trailing comments runs each statement once. WITH … DELETE counts changed rows. Syntax errors still produce Hungarian text, and interrupts set interrupted.